The log viewer model's header still uses naming left over from a form-based UI. The members FLogDirectory and FLogLastWriteTime break the trailing-underscore style the rest of the class uses, and the comment on Open() refers to "FormCreate". I want these names and comments brought into the project's conventions so the class reads consistently. Behaviour must not change.

LogViewerModel mixes two naming styles. Most members follow the trailing-underscore convention: fs_, files_, selected_, text_. Two are named FLogDirectory and FLogLastWriteTime, and the comment on Open() speaks of "FormCreate" instead of the window opening. I'll rename them to folder_ and last_write_time_. folder_ fits because the constructor parameter and the Folder() accessor already use that word. I'll also reword the Open() comment. This is a rename, not a redesign. The constructor's trailing-slash normalisation, path building in LoadSelectedLog and Tick, and the comparison `*stamp <= last_write_time_` all stay exactly as they are.

Every use in the source file has to follow. That means the constructor's initializer and slash check, FillLogFileList's ListNames call, path concatenation in LoadSelectedLog and Tick, and the stamp updates in LoadSelectedLog and AddAppended. Alongside this, the sort comparator's FoldCase becomes platform::FoldCase, which needs the platform/case_mapping.h include. The existing viewer tests should pass unchanged. Worth keeping are one test that Folder() returns the folder with a trailing '/', and one that Tick() returns false while the write time hasn't advanced.